The check that reports text cut off in a window flags labels and buttons inside scroll areas as "outside" their container, even though the user can scroll to them. These false reports make the check unusable for any dialog with scrolling content. Only genuinely clipped text should be reported.

Right now textsCutOff walks up from each text-bearing widget through every ancestor. It maps each holder's rectangle into window coordinates and reports the widget as "outside" the first holder that does not fully contain it. Inside a QScrollArea, the content widget is routinely taller or wider than the viewport, and the viewport is smaller than the scroll area. So every child below the fold gets reported, although scrolling brings it into view. The cause is that the walk treats the viewport as a hard clip, when a scroll area only clips what is currently visible.

My plan is to stop the ancestor walk once the current holder's parent is a QAbstractScrollArea. Then the viewport and anything above it are not compared against the content. Checking the parent, not the holder, means the viewport itself is skipped. Checks between the widget and the scrolled content widget still run, so a label clipped inside a group box within the scroll content is still caught. Testing the abstract base rather than QScrollArea also covers list and text views that hold child widgets. The new include is needed for the cast. A test should put a label beyond the viewport's edge and expect no report, and also clip a label inside a nested holder within the scroll area and expect it still flagged.